Before a remittance is generated, its records are counted to check them against the maximum the file allows. Today every title in the list is looked up with its own query, so counting a large run is slow. The count should get faster and stay exactly what the file will hold. A title listed twice counts twice. A title of another beneficiary, or one that no longer exists, counts nothing. This holds wherever titles fall among the drawer-change and write-off requests in the list.

Right now `registrosDoTitulo` binds the `contagem` statement with one title code and beneficiary and steps through it. That gives one row per message, or one row with NULL message columns when the title has none. It counts one record for the detail, one more if `Cod_Sacador` is not blank, and each message's lines except those printed at location "C". Then it resets. Over thousands of titles, the binding and resetting cost more than the reading. I want a `registrosDosTitulos` that reads a whole list in one statement. It would pass the codes as a JSON array to `json_each`, with a CROSS JOIN so SQLite keeps the array as the outer loop. That keeps the list's order, and `j.key` tells one listed item from the next, so a duplicate code becomes its own group and counts twice. An `IN (...)` list would merge duplicates and drop order, and a statement prepared for each list length would not be reused. A title that is missing or belongs to another beneficiary simply yields no rows and adds zero.

The row-walking logic has to stay identical for both paths. So I'll move it into one helper that counts the current title's rows and stops when the next row belongs to another item or the rows run out. The single-title function keeps using it. The list version can take a `limite` and stop once the sum passes it. `registrosDaRemessa` probably needs to gather consecutive titles between requests and hand each run to the new function.

The test should pin the totals through `registrosDaRemessa`, including the 2 for header and trailer. Title 1 has a drawer, front messages and back messages, for 5 in all. Title 2 is bare and counts 1. Title 3 belongs to another beneficiary, and code 99 does not exist; both count 0. A write-off request counts 1. The cases should cover duplicates, items that count nothing placed first, and titles mixed between requests.